The same texts get wrapped over and over with identical font, size and width: in the check before a print run and in the run itself, in the preview and on paper, each time a box repaints while the teacher types, and for the common-input texts in every pupil's record. Each time the full wrap is recomputed. Repeated texts should come back at once. The result must still match the plain wrap rule line for line.

Today 行分け normalises "\r\n" to the line-break mark and splits the stored lines. If the width is not positive, it returns those lines. Otherwise it lays out and measures every time, with only its own short cuts: it starts with a line that is surely too long and skips the measure where the parts settle it. I want to move the measuring into an internal helper. 行分け then keeps its results in a memo keyed on the text, font, size and width. The lookup stays after the width check, so zero or negative widths never fill the memo. To bound memory, I clear the memo when it reaches a cap rather than evict entry by entry. That is simpler, and a refill is cheap. I also need a way to clear it on purpose, so the benchmark can measure first-time wrapping next to the cached case.

The existing test compares 行分け with the plain reference rule over a class's texts, across fonts, sizes and box widths. It only calls each text once per setting, so it never reaches the memo. I'll run the loop twice. The second pass then returns what was kept, and it must still equal the plain rule. That shows the key covers everything the result depends on. I'll also extend the comment to say the rule keeps what it gave.